When a remission is cancelled from the invoice screen, the cancel should act on the version of the document the user saw and confirmed. Today it can go through even after another station changed, cancelled, invoiced or paid that remission while the confirmation question was open. The cancel should instead be refused with one message, and none of it written.

Right now the cancel plan takes its version from the row as it stands when the plan is built. Before that, the confirmation refreshes the row and ignores any error. So if the row moved under a stale screen, the claim compares it with itself. The sale screen already remembers the version it displayed, and the other changes move that bookkeeping into a shared vista_ object. Here, MuestraDocumentoFactura has to record the header each time it displays one, so that the plan's vista_.Version and VistaCambiadaFactura compare against what was really on screen.

I record it from a destructor on a small local struct, which is the same pattern the sale screen's MuestraDocumento uses. That way the recorded version is the header as the display leaves it, even when a later step of the display throws partway. An early return when there is no row records nothing. A test should confirm a cancel on each kind of change made by another station, and check that nothing is written.